The structure reader fills in each module's text, but it never records what each procedure, view, function or trigger uses according to the server's own dependency catalog. That leaves the deployment planner to guess the order of creation from the module texts alone. The server often knows more than those texts give up. A SQL Server 2008 server, for example, records a call to a procedure that was created after its caller. The reader should collect these recorded dependencies for every module it reads, on 2000/2005 and on 2008 servers, so that modules are ordered correctly when they are deployed.

Right now `Reader::Read` gathers tables and modules, then runs ReadColumns, ReadDefaultsAndChecks, ReadIndexes, ReadTexts and CountRows. No step asks the server what a module references. `ModuleDef` has a `DependsOn` list that the planner consumes, but the reader leaves it empty, so the planner has only the text to work from. I'll add a step that runs right after ReadTexts and uses the same `ForIds` batching over the module ids. It maps each row back through `moduleAt_` and skips any id that is not in the model, then appends a (schema, name) pair to `DependsOn`.

The reader has to choose its source by server version. `later_` only tells me whether the sys schema joins apply, and that does not separate 2005 from 2008. So I'll keep `facts.VersionMajor` as well. At 10 and above I read `sys.sql_expression_dependencies`. I filter to referenced_class 1 and referenced_minor_id 0, which gives whole objects and not columns, and to a NULL referenced_database_name, so references into other databases are dropped. I keep the rows by name, because that is their whole value on 2008: a reference to something that did not exist yet still has a row. A one-part name comes back with a NULL schema. I turn that into an empty string and leave it to the planner, which resolves it the same way it resolves a name in the text. Before 2008 the only source is `sysdepends`. I join it to `sysobjects` and, through SchemaJoinOf(later_), to the schema name, and I select DISTINCT because sysdepends has a row per column. It records only the objects that existed when the module was made, and it loses a row when the referenced object is dropped. I'll say in a comment that the planner still adds whatever the texts name, because the catalog is a supplement here and not the whole truth.

The simulator has to serve both shapes: a `sysdepends` view joined to objects that still exist, and a by-name `sys.sql_expression_dependencies` view. An older catalog file needs to gain the backing table when it is opened.

The tests should pin down three things. Both versions should report a view's use of another view. Only 2008 should report a procedure that calls another procedure created after it. After a drop-and-recreate, sysdepends should have forgotten the reference, while 2008 should still report the one-part name with no schema as caller-dependent.